When Uninstall.exe runs, it hands the removal over to a copy of itself and ends straight away. A deployment script that runs `Uninstall.exe /S` therefore goes on before anything has been removed, and it always sees success, even when a file stays because another program holds it open. A script that reinstalls at once can collide with a removal still in progress. Uninstall.exe should end only once the removal has, with its real result: 0 when nothing of the product is left, and 1 when something stayed. The final message should come before it ends.

Today `Run` picks the install directory and a work folder. For the original, `NewWorkFolder` builds `OrvantaUninstall-<pid>` under the temporary folder and calls `CreateDirectoryA` without checking whether it made the folder or found one already there. After the user confirms, the original calls `SelfHandover::StartCopy` and returns `Done`. The copy waits up to `kOriginalWaitMs` for the original to end, then runs `RemoveProduct` with `ProductRemoval`, shows the final message and returns its code to nobody. Whoever started Uninstall.exe always gets 0, early.

The original cannot simply wait for the copy's exit code. The copy has to outlive the original so that it can delete the original's own file. So the copy needs a way to send its result while both are still running. I'll give the copy a pipe write handle, passed on its command line next to the original's handle. `UninstallCommand` then reads a result handle, and `/R` needs three following words instead of two. The copy removes everything except the program file and its work folder, shows its report, sends the code, waits for the original, and only then removes the rest. Reporting before sending means the caller's wait covers the message, and nothing appears after the script has moved on. The code therefore reflects the product's files, not the last cleanup step.

On both sides, the removal moves into a new `Uninstallation` class, and the path comparisons move into `FolderPath`. `Show` now takes finished text, and a `Text` helper reads it from the language table, because the messages are now put together from parts. `Report` builds the done or incomplete message, adds a "recovered" note when the removal says so, and returns `Done` or `Incomplete`. If the pipe cannot be opened or the copy cannot be started, the original falls back to `RemoveHere`: it removes everything it can, leaves only its own file, and reports. If the copy dies before sending, `Receive` fails. The original then shows the incomplete report itself and returns `Incomplete`, so the user is not left without a word. A copy that refuses has to send `Refused` too, or the original would wait without an answer.

The work folder changes as well. Instead of a name derived from the process id and quietly reused if it already exists, a `WorkFolder` is created fresh each run, restricted to administrators when the process runs as one, and held while in use. The copy only holds the folder it was started in. `CleanUp` then either removes the package folder and schedules the copy's own file for deletion at restart, or removes the whole work folder.

Silent runs still answer every question with `IDYES`. The default 60000 ms wait stays. Its comment changes, since the original now ends as soon as it has the code rather than once the copy has started.

The tests need to pin down several things. The handover arguments have to read back with the result handle. The `FolderPath` comparisons replace the `ProductRemoval` ones. A `WorkFolder` test checks that the folder is made fresh under an unpredictable name and never taken over from an existing one. The end-to-end test can no longer build the copy's folder name from the process id; it has to find the single `OrvantaUninstall-` folder. It must also check that the original is still running while the copy's message shows, and that it exits with 0. A silent test should show exit code 1 when a product file is locked, with only that file left beside the user's file.